The category collection tests keep their sorting cases as a table of strings written straight into the C++ test, so adding or reviewing a case means editing code and recompiling. Other model tests are moving their inputs and expectations into data files under the test data folder. I want the category sort cases to live in a plain data table in the same way, with the test only reading and checking it. The hand-built XML check of reading categories also no longer belongs in this unit test. Behaviour checked must stay the same.

Today SortPutsParentsBeforeChildrenIgnoringCase declares a local struct with the starting paths, a from position, a count and the expected order, then loops over four cases, builds a CategoryCollection with Of, calls SortByName(from, count) and compares Names against the expected list. The cases carry comments explaining the intent: a space sorts before a slash so "A B" lands between "A" and "A/B", paths differing only in letter case keep their order, and a partial sort leaves the rest of the collection alone. None of this needs to be code; it is data.

I move the rows into a tab-separated table read through the TestData helper, which the other tests already include. Each row has four columns: the paths joined by a pipe, from, count, and the sorted paths joined by a pipe. I split on the pipe and convert from and count with toLongLong, which fits qsizetype. Tabs as the column separator let a path like "A B" keep its space, and the pipe is safe because no category path in these cases contains one. The explaining comments should travel into the table file if its format allows comment lines; that needs a look at how the table reader treats them, otherwise the intent lives in the test's name. The failure message keeps naming the input, now the raw first column.

AddFromXMLReportsUnreadableValues builds an XmlDocument by hand to check that a category with an unreadable active flag still loads, defaults to active, and clears the clean flag. I take it out of this file together with the XmlDocument include, since nothing else here uses it. That behaviour should be covered by the file-driven reading checks the project is moving to; I still need to confirm such coverage exists rather than assume it, so the clean-flag behaviour is not left untested.

The test should pin exactly what the four inline cases pinned: the space-before-slash ordering, stable order for case-only differences across two and three equal names, and a sort over positions 2 to 3 of four that leaves positions 1 and 4 untouched. I also need to make sure the table file is installed where TestData resolves paths for this test target, and that an empty or short row fails loudly rather than silently indexing past the end.